When the preview's monitor output is larger than the screen, the window just scales everything down, so the picture ends up too small to judge. When no picture size is given, the preview should pick the largest one whose output fits the screen's usable area above the status line. Playback should also keep up better, with the next frame rendering while the current one is on screen.

Today `open` does everything at once. It reaches the display server, works out the window size from w and h plus the status strip, and clamps that to the display's usable bounds. The player therefore cannot learn the screen's size until it has already chosen a picture size and opened the window. I am splitting out a `connect` step that is safe to call more than once. After it, `screen` reports the usable bounds and `pictureRoom` reports the part of them left for a picture above the status line. Both return nothing when SDL does not report the bounds, or when not connected, and the player then leaves the size alone. `open` still connects if it needs to. Both sizes use `TileSize` from the monitor layout header, which the player needs to pass to the monitor when it fits the picture.

`show` takes the picture and the status text together, so the output buffer has to stay untouched until the frame is drawn. I am splitting it into `setPicture`, which copies the frame into the window so the buffer is free to reuse once it returns, and `present`, which draws the last picture with a status line. With that split, the player's render worker can write the next frame into the same buffer while this one is presented. The status line is redrawn often with the same text, so I am remembering in `statusShown_` what the status texture already holds and rebuilding it only when the text changes. A test should check three things: `pictureRoom` is empty before `connect`, `present` after `setPicture` shows that picture even after the buffer is overwritten, and an unchanged status does not rebuild the texture.